Tests currently reach straight into a screen's controls and clips lists, and into the field's marked-ball list, as public data. These lists should be read-only from outside, so that callers go through AddClip, AddControl and RemoveClip and cannot bypass the ownership and ordering those keep. The tests must keep checking the same contents.

Today the owner in this options test exposes controls and clips as plain members. The test reads their sizes directly: three controls and four clips after the progress bar is built, and both empty after the bar is reset. Other tests do the same on screens, and they read the field's markedList. I am making those containers private and exposing read-only accessors, Controls(), Clips() and MarkedList(), that return const references. That way AddClip, AddControl, RemoveClip and the depth sort stay the only paths that change the lists. Assignments such as a test setting markedList directly will no longer compile, so those tests need rewriting to go through the field's own operations.

I prefer a const-reference accessor to copying the vector. Tests call begin() and end() on it separately, for example with std::find in the game-screen tests. With a copy, the two iterators would come from different vectors. The reference keeps indexing, iteration and size checks working as they do now. Each test should still check the same sizes and orderings, including that the owner ends with no controls and no clips once the bar is destroyed.